Today the only deletion check covers recordings and screenshots together, so a manager granted just one of the delete permissions cannot bulk-delete that one kind. Changing what the automatic cleanup removes on its own also has no permission check. Each should be checked separately, with a clear denial message.

Right now the rules namespace has `media_delete`, which is for managers in writing mode. It demands both "DeleteRecordings" and "DeleteScreenshots" and rejects with one combined message. That is fine for mixed deletions. But bulk-deleting only recordings or only screenshots goes through the same rule, so holding one permission is not enough. Retention policy changes have no rule at all. I am adding three sibling `access_rule` constants instead of loosening `media_delete`, because the mixed case should still require both permissions.

`recordings_delete` requires only "DeleteRecordings" and `screenshots_delete` only "DeleteScreenshots". `retention_manage` requires "ManageDataRetention" in writing mode. Each gets its own message. I still need to confirm how consumers read the second field ("Recordings" versus std::nullopt), since it differs between the two delete rules, and the reading/writing mode, since both use reading where `media_delete` uses writing. The bulk-delete and retention endpoints need to be wired to the new rules, and "ManageDataRetention" probably has to exist wherever permissions are defined. Tests should pin that one permission alone allows its own kind but is refused for the other, that managers without the retention permission get the retention message, and that `media_delete` still needs both.